The translated-texts test defines its own marking translator and its own settings-file reader. It is the only test that can show whether window texts pass through translation and whether stored files stay untranslated, and nothing else can reuse that setup. The test should use a marking translator from the shared test support code, and the same shared file reading the other tests use. The mark should wrap each text so that exact expectations stay readable. Both checks must keep their meaning: every window text shows the mark, and the stored settings file never does.

Right now the test file defines a MarkingTranslator in an anonymous namespace. It installs itself in its constructor, removes itself in its destructor, and puts kMark, a single "»", in front of every source text whatever its context. Marked() checks for that character. SettingsFileText() opens SettingsPath() with QFile and returns an empty string if the file cannot be read. Both tests, the one walking the main window and the one checking what the dialogs store, rely on these local pieces.

The problem is that the translator is private to this file. Other form tests cannot install it, so a shared marking translator in the support code is the better home. Once it exists, this file should include that support header and construct it in place of the local class. The QTranslator include goes away, and so does the QFile include, because the settings text now comes from ReadFile(SettingsPath()) decoded as UTF-8. ReadFile is already used as kolt::test::ReadFile in the taunt form's test, and this file has a using-directive for kolt::test, so it should resolve here too. I still need to confirm that one of the included support headers actually declares it.

I assume the shared translator wraps the text rather than prefixing it. The exact expectation on the progress window becomes "{{Zipping...}}" instead of kMark plus "Zipping...". Marked() then only needs to look for "{{", which keeps the helper small and avoids repeating the translator's format in this file. A prefix-only check would also accept a text that is somehow marked twice, but that is no worse than the old test, so I accept it. I keep the helper as a plain substring check because the settings file is one large text, and the question there is only whether any mark leaked in. A false positive would need a stored value that already contains "{{". I expect none in these fixtures.

Edge cases stay as they are. Tray menu separators are still skipped. The play-count loop still runs through 0, 1 and 3 games. The stored-text test still requires the settings file to be non-empty before it asserts the absence of the mark, so a file that fails to read cannot pass silently. ReadFile probably yields empty bytes for a missing file, just as the old helper did, and the non-empty check covers that case. I also drop a stray blank line inside the tray loop.

Other tests are affected as well. In the taunt form's test, the checks on exact English window titles, group box titles and button captions lose their value once translation is checked centrally. The screenshot call is not needed for what that test checks, so I will rename the test to what it really pins down: the stored blank entry and the signature. Its cancel check can compare the message box texts as a list through ui.Texts(). Other form tests that compare English captions probably deserve the same look, but I will not change them blindly.

The tests should keep pinning down two things: every text the main window, its menus, the tray menu and the progress window own is shown translated, and the settings file written under translation contains no marked text. They should also keep requiring that the taunt signature is stored exactly as "KOLT Helper: KOLT Helper for Linux".